Today, loading a plant file of current-layout records copies every byte twice. The system reads it into the chunk buffer, and then each record is copied again into its final storage. For large files this extra pass costs time. The reader should be able to put whole records directly where they will stay. It must still stop exactly as it does now at the end of the file, on a read error, and when a file grows past the memory bound.

Right now TFileChunks only hands out views into its own buffer through Take. Refill moves what is held to the front and loops on ::read until n bytes are there. It retries on EINTR, sets eof_ and error_ on failure, and sets EFBIG once read_ reaches limit_. Any caller that wants records in its own storage has to memcpy them out of that buffer. I want a call that takes a count of fixed-size records. It copies whatever the buffer already holds and then reads the rest straight into the caller's memory.

To keep the EINTR, EFBIG and eof handling in one place, I'll pull the single-read step out of Refill into a helper that returns how many bytes arrived. Both Refill and the new call then loop on it. The count returned is bytes divided by the record size, so a trailing partial record counts for nothing, as after a short Take. Tests should cover taking records after buffered Takes of various lengths, including 0 and the full capacity. They should check the bytes come out in order, that Take is empty afterwards, and that the growing-file EFBIG case also holds on this path.